When a window of the main window's client area is minimised, the collector, which is kept on top, moves off the minimised window's bar so the user can still reach it. It never comes back, though. After the window is restored and no bar needs the room any more, the collector stays squeezed or shifted where it was pushed. When the bars are laid out again, for example after the main window is made lower, it is also measured from that displaced spot and not from where it belongs. The collector should return to where it opened, or to where the user last put it, as soon as no bar is in the way.

Today KeepClearOfMinimisedBars returns early when MinimisedBars gives nothing, and otherwise reads the collector's current frame and asks CollectorClearOfBars to move that current frame off the bars. Two faults come from this. Once every bar is gone, the early return means nothing restores the frame. And every later call starts from the already displaced frame, so a second layout of the bars, such as after the main window gets lower and the bar moves higher, is computed from a shrunken or shifted rectangle rather than the collector's real place. The cause is that the collector remembers only placed_, where it last put itself, and has nothing that says where it ought to stand.

I will keep a second rectangle, ownPlace_. OnFormLoad sets it together with placed_. In KeepClearOfMinimisedBars, if the current frame differs from placed_, the user has moved or resized the collector since it last placed itself, so that frame becomes the new own place. The clear position is then always computed from ownPlace_, and the empty-bars early return goes. With no bars, CollectorClearOfBars should give the own place back, because none of it is hidden, so the collector returns there. If the result equals the current frame, nothing moves. I could instead have stored the frame from before the first move and restored it when the bars emptied. That breaks when the user drags the collector while it is displaced, and it does not fix the drifting base for later layouts. The header comments for CollectorClearOfBars and KeepClearOfMinimisedBars must be rewritten to talk of the own place.

The test should minimise the analysis window and check that the bar is clear of the collector. For one case it should make the main window lower so the bar moves up, and check the collector is still clear of it. It should then restore the window and check the collector's frame equals the one from before the minimise. The cases should cover 800x600 at first size and maximised, and 1024x768.